When a program is killed partway through saving a file to disk, the temporary file it was writing next to the target stays behind. Nothing ever cleans these up, so after a few crashes or forced quits a folder collects stray "NAME.tmp.PID" files. A later successful save of the same file should clear out the leftovers from programs that are no longer running. It must not touch a temporary file that another running program is writing right now, and it must not touch files that only look similar.

Today DiskFileStore::replace_file writes a temporary file beside the target, named with the process id, then flushes it and renames it over the target. On a write or rename failure it unlinks its own temporary file. If the process dies in between, though, nothing ever removes that file, and no later save looks for it. So the leftovers pile up.

I plan to sweep after each successful replacement. I split the path into its folder, using "." when there is no slash, and a prefix of the base name plus ".tmp.". Then I open the folder with opendir and check each entry. The part after the prefix must be nothing but decimal digits, at most 9 of them, so the value fits in pid_t. Empty, signed or mixed names like ".tmp.", ".tmp.-1" and ".tmp.12x" are skipped. I also skip our own pid. For each remaining pid I call kill(pid, 0) and remove the entry only when the call fails with ESRCH. EPERM means a process exists that we cannot signal, so that file stays. I remove entries with unlinkat against the directory's fd. I sweep only after success, so a failed save stays cheap and simple, and a sweep that fails to open the folder is silently ignored.

The DiskFileStore header comment should mention the naming and the cleanup. For the test, I fork a child that exits at once and reap it, which gives a pid that surely has no running process. I then create that child's temporary, one named for the test process's own parent (which is running), the malformed names, and a temporary of a different target. After a save, only the dead child's file should be gone.